The test helpers for the command sweep, and several other test files, are not laid out the way the project's formatter lays them out. Some statements run past the column limit, short functions and switch cases sit on one line, and a few wrapped lines would fit on one. Running the formatter over the tests therefore produces a large diff, and unrelated layout noise turns up in every real change. The test sources should match the formatter's output exactly, so that formatting can be checked automatically and future reviews show only real edits. Behaviour must not change.

This file holds the sweep's shared pieces: the scenario table from MakeScenarios, the Reload helper, Describe for the Ending values, EndingOf, which sorts a run into an ending by its message boxes and shell executions, and BrokenInvariants, which lists the rules a run broke. The logic is settled. What is wrong is only its layout. Several lines are longer than the column limit the formatter enforces: the early return in EndingOf, the push_back calls for the message-box count, caption and type, the painting and open-files checks, the error-mode check, the "created "/"changed " report, and the allowed-folder condition. Reload and every case in Describe's switch are written on one line, which the formatter's settings do not allow for functions or case labels.

The fix is to let the formatter decide and take its output as it is, not to rewrap by hand to my own taste. A hand pass would probably miss some spots or wrap differently, and the next formatter run would undo it. So Reload is opened into a braced body over three lines. Every case in Describe gets its return on its own line. Each over-long if gets its statement on the next line without adding braces, since the formatter leaves braces alone. In the allowed-folder expression the break moves so that the host-folder test ends one line and the temp-folder and drive-root tests share the next. The formatter also joins lines again: the "per-user settings, folder made by the command" scenario, which was split across two lines, fits on one and gets joined. That shows these are not width edits alone.

The main risk is changing meaning through layout. I need to check that no unbraced if picks up or loses a statement when its body moves to the next line. Each one has exactly one statement, so that holds. String literals that the formatter splits elsewhere, for example the install report's expected text in another test, must still join to the same text. That is plain adjacent-literal joining, so the compared string stays the same byte for byte. The Japanese literals are untouched apart from where the line breaks.

Other test files need the same treatment in the same pass, or the formatter check still fails. The table of failing calls and their error codes gets its long lists wrapped. EndingsAllowed and ExpectedText get their long conditions and returns broken. The misbehaving-host cases are rewrapped, and there the using-declarations for Ending and EditorModel get sorted. The install-check cases with designated initializers get one field per line, because the formatter breaks each braced initializer fully once it does not fit. I leave the formatter's settings as they are and do not tune them to fit the existing code. The point is that the code follows the tool.

Another approach would be to wrap formatter-off markers around the tables whose hand layout was easier to read, such as the install-check cases. I prefer not to. The one-field-per-line form reads fine, and markers tend to spread and defeat the check.

No new test is needed, since nothing behaves differently. What pins this down is that the full test suite passes unchanged and that running the formatter over the test sources afterwards produces no changes. I will run both, and I will look over the unbraced ifs in BrokenInvariants once more by eye.